When a form's font is substituted by a face with a different text height, its controls do not re-lay out if the screen density matches the stored density. Layout should always follow the font's real text height. Otherwise forms look cramped or misaligned.

Today TCustomForm::ApplyDensity returns at once when pixelsPerInch is non-positive or equals storedPixelsPerInch_. That early return also skips the later comparison of Font::Get(fontHeight_).DigitHeight() against storedTextHeight_. So when the density is unchanged but the actual face differs (a substitute font with a different digit height), the children are never scaled with ScaleEdges. The two concerns are separate. Density decides whether fontHeight_ is rescaled with MulDiv. The measured text height decides whether the layout is rescaled. I will guard only the MulDiv step with the density condition and always fall through to the text-height check, which already returns when nothing changed. A zero or negative pixelsPerInch still leaves the font alone but may now rescale the layout.

I am also fixing the label sizing elsewhere: TLabel::AdjustSize should measure lines without "&" accelerator marks, with "&&" counting as one "&". Tests should cover three cases. First, same density with a substitute face of different digit height scales the children. Second, same density with a matching face leaves them unchanged. Third, a label caption such as "&File" is sized like "File".